The tunnel view reads the device register once, at start. When another station adds, moves or edits a device, the open view keeps showing the old register until it is reopened. On PostgreSQL, it should pick up such register changes while running, keeping the operator's view and the chosen device.

Today `TunnelFeed` only learns that something changed. The `Database::listen` callback takes no arguments and just sets `heard_`, so `changedSinceLastLook` can say whether to read events, but nothing tells a DEVICE write apart from an event. The view calls `readDevices` only in `readAll`. I will let `listen` pass on the notice's text, which is the Qt notification payload (probably the table name from the trigger). A private `hear` will set `heard_` and also set a new `registerChanged_` when the text is DEVICE, compared case-insensitively. `poll` can then ask `takeRegisterChange` and read the register again. Rereading the devices on every poll would also work, but it is wasteful.

There are some edge cases. When the session is opened afresh, the lost notices are unknown, so I mark the register changed. `readDevices` should listen first on PostgreSQL and clear the flag before it reads, so that a write made during the read is not lost. The view needs its device indexing and the unplaced list split out, and the selection carried over by device key. Tests should pin down that a DEVICE notice sets the flag once, that other tables leave it unset, and that a reconnect forces a reread.